Every price update makes the triangle engine walk each affected triangle and reach back into all three legs' rules and the triangle's own cooldown flag before pricing it. On busy symbols with many triangles this scattered work slows the hot path. Pricing should read compact per-symbol data without changing the results.

Today PriceChanged loops over TrianglesOf(symbol) and calls updateTriangle on each Triangle. From there TryExecuteTriangle reads OnCooldown, and TestArbitrage resolves each leg and its rules. That means pointer-chasing per triangle per tick. The legs' rules are fixed before discovery, so they can be copied once. I'll keep a rowsBySlot_ vector in the engine, indexed by Symbol::Slot beside bySlot_. Attach fills it from Triangle::Row(), and PriceChanged walks those rows and passes the row down so priceFromNumbers prices from it. I'm keeping bySlot_ rather than replacing it, since TrianglesOf still hands out Triangle pointers.

PriceChanged must return early when the slot is past rowsBySlot_.size(). Attach resizes both vectors to SlotCount. The cooldown flag gets gated by a process-wide Cooling count. Cooldown raises the count before setting the flag and undoes that if the flag was already set, and the timer clears the flag before lowering the count. Tests should pin that row pricing matches the old path, and that a triangle on cooldown still skips.